The end-to-end link tests over a pseudo-terminal are tied to details that are moving or that do not hold up. The handshake test requires the acknowledgement within a fixed number of ticks, which fails on a loaded machine even when the board answers on the first try. The tests also read a lamp colour from the poll machine, set link mode and modem phase as bare integers, and hook the display-decoded notification straight onto the machine. They should check the same behaviour through the link's new shape: one object owning port, machine and timers, with typed modes and a plain link-error state.

Today these tests build a rig with a port, a poll machine and shared state. They set `LinkMode` to 1 and `ModemPhase` to 2 or 9 as raw numbers. They assign a lambda to `machine.onDisplayDecoded` and compare `commErrLampColour()` with `kLampRedOn`. The handshake test also asserts `rig.ticks < 17`. That bound depends on how many timer ticks pass before the pty answer is read, and on a busy machine it can be crossed even though nothing went wrong.

The tick bound is redundant. A try lasts 17 ticks, and an answer that came too late would have had the connect frame written again. The existing count of exactly two 'C' frames, the connect and the extra one after the acknowledgement, already proves first-try acknowledgement without depending on timing. So I drop the tick check and leave a comment explaining why the frame count is enough. I also check again that `CommError` is still 0. The silent-board test keeps its exact `30 * 17` tick count, because there the machine counts its own ticks and no answer has to arrive.

The colour question belongs to the window, not the machine, so the machine now reports `commError()`. The failure case becomes `commError() == true`. The poll machine tests elsewhere use the same accessor and add `txActive()`, and before the first tick they expect `std::nullopt` for the design colour. Link mode and modem phase become typed enums. The modem dialogue uses `LinkMode::Modem`, `ModemPhase::Text` for the AT exchange and `ModemPhase::Frames` before the handshake. The display-decoded notification now comes from the session as a Qt signal, so I connect to `LinkSession::displayDecoded` on `rig.session` and do not assign a machine member. The rig here probably needs a `session` member in place of its own wiring, as the other rig that the window holds has moved to; that still needs a look.

The tests should keep pinning down behaviour, not implementation. That means two connect frames and no error on a prompt handshake, thirty tries and a reported link error against a silent board, a decoded display after serving the display request, and a modem dialogue that reaches CONNECT and then completes the handshake.